The Morse sound can only be a square tone. Users want to choose a sine tone in the sound settings and hear it in the reception pages too. Also, if the sound card fails partway through a run, the competition page should warn and go back to the training menu, as it does when the card fails on arrival.

In OnShown the competition page builds its player with CreateMorsePlayer, passing SPS, volume and sound type from app. The stored tone shape therefore never reaches it. The training page creates its player the same way, so each page would need to pass the new setting itself. I would rather both reception pages call one helper, CreateConfiguredPlayer(page, app), that reads the stored sample rate, volume, sound type and tone shape. The sound settings page still calls CreateMorsePlayer directly, because its Test button has to use the values on screen before they are applied.

OnTimer checks for a missing player but not for one that has failed since creation. A card lost mid-run would go unnoticed. I'll check player.failed() at the top of the tick and handle it the way arrival does: click kStop, show SoundCardErrorText, go to PAGE_TRAINING_MENU, and return before the player is used. Training's PlayTick gets the same check, so it needs Application and not just TrainingState. Tests should pin down that the factory receives the shape, and that a scripted player turning failed during a run sends the page back to the menu with the warning.